The tests for `standardize_airfoil_points` only use hand-picked contours. Nothing checks how it behaves on messy input: repeated points, NaN, infinities, huge or tiny coordinates, very short contours, or small or zero target counts. The wanted behaviour is that every call either returns exactly the requested number of rows or fails with `ValueError`. It should never crash, hang or return the wrong size, and this should hold under the sanitizers.

Right now `standardize_airfoil_points` is covered only by a few hand-picked contours, such as the surface-preparation case that compares against the last kept row. Those cases never mix degenerate geometry with non-finite values. A bad division, an empty span or an out-of-range index could slip through unnoticed, and under ASan/UBSan such a fault would only show up if some test actually reaches it. The contract I want to pin down is simple: the result has exactly `target` rows, or the function raises `ValueError`. Any other exception, wrong size or sanitizer report is a bug.

I'll write a seeded property test with `std::mt19937_64` so failures reproduce, instead of adding more single cases. Each trial builds a contour of 0 to 11 points with coordinates drawn from -0.5 to 1.5. It sometimes swaps in a special value (NaN, ±infinity, 1e308, -1e-300, 0, 1) and sometimes copies the previous point to create repeats. The target count is drawn from 0 to 8, which covers targets too small to be valid. The test catches only `ValueError`, so other exception types still fail it. I'm adding a similar fuzz test for the dat parser at the same time.